Calling EnableWirelessConnect on the test guide appears to succeed even though no toolbar item answers to it, so the caller cannot tell that nothing happened. The failure should reach the caller as a com::Error, and no other toolbar item should change.

The guide window wraps many calls in com::IgnoreErrors, including calls on its own toolbar. EnableWirelessConnect governs a toolbar item that nobody assigns. Its call on that item probably sits behind one of these wrappers, so a missing item is swallowed and the caller sees success. I want a rule the code can state. The wrappers guard only calls into what the window does not own: host services, the test element and its result, and the result view of another library. Calls on the window's own controls are made plainly, so their failures propagate. That means unwrapping the status, right-click, result-view placement and relayout calls too. I considered mapping the wireless item onto some existing id, but nothing in the code says which one, and guessing would hide the fault. ItemEnabled and ItemState keep a defined answer: an id with no item reads as neither enabled nor on.

The test shows the guide, records whether toolbar item 500 is enabled, then calls EnableWirelessConnect with true and with false. Each call must throw com::Error, and item 500's enabled state must stay as it was. This pins down that the failure surfaces and that item 500 is not touched by mistake.